The window has a button that turns a single KSeF invoice into a PDF and shows it, but pavena-cli has no counterpart. Someone working from a script or terminal cannot get the invoice PDF without opening the GUI. I want a `pdf` command, `pavena-cli pdf PLIK.xml`. It should write the PDF next to the XML, so `PLIK.xml` gives `PLIK.PDF`, and it should not open the file. Errors must follow the existing conventions: a missing file or a file the generator rejects exits with 1 and prints a message, and a wrong call exits with 2. The help and usage texts need to describe the new command.

The CLI parser knows six request kinds today. `CommandOfName` maps the Polish names faktura, paczka, videotel and wyslij, and `--help` and `--version` are handled separately. `ParseCliArguments` then takes one positional argument and rejects option combinations that make no sense for a command. The GUI already has a PDF preview through `TInvoicePdfPreview`, which runs the Velmira generator. It has a `RunPdfGenerator` step that writes the PDF, separate from `OpenInvoicePdf`. The CLI can therefore reuse the generation step and simply never call the open step. The missing piece here is in parsing and help: a name, an enum value and its rules.

I add `Pdf` to `TCliCommand` and map the name "pdf" in `CommandOfName`. The input is an invoice XML, exactly as for `Single`, so in `MissingInputName` I let `Pdf` fall through with `Single` and report "PLIK.xml" when the argument is missing. I considered writing a separate case for it. Sharing the case keeps the two invoice commands from drifting apart.

MPP options have no meaning for a PDF. I reject `--mpp` and `--bez-mpp` with the new command, using the same wording pattern as the `wyslij` rejection: "Opcje %1 i %2 nie dotyczą polecenia pdf". The `--referencja` case probably needs no new code. The usage test expects "Opcja --referencja dotyczy tylko polecenia faktura", which suggests an existing check already limits that option to `Single`. I still need to confirm that check fires for `Pdf` too.

The message for a missing command lists the valid commands, so it becomes "faktura, paczka, videotel, wyslij albo pdf". The usage test that checks this text has to change along with it. In the help text I describe the command: it uses the Velmira generator, the output goes beside the XML with the `.PDF` extension, and nothing is opened. The exit-code line currently says "plik przelewu zapisany". That is no longer accurate once a PDF can be the output, so I shorten it to "plik zapisany". `CliUsageHint` gets the new usage line as well.

The dispatch in the CLI main, which is probably a switch on `Command` somewhere else, needs a `Pdf` branch. That branch runs the generator and prints the same success line the GUI logs, followed by the separator. Any switch over `TCliCommand` that the compiler flags as missing a case has to be updated. A missing or unreadable invoice should fail before the generator starts, because reading the KSeF number already fails for such a file.

The tests should cover both the parser and the full command. On the parser side: the changed no-command message, `--mpp=Both` rejected for pdf with status 2, and `--referencja` rejected for pdf. End to end, copying a sample FA(3) invoice and running `pdf` on it should exit 0, print the success line naming `faktura.PDF`, leave stderr empty, and produce a file that starts with "%PDF-". A non-invoice XML should exit 1 with the generator's message and leave no PDF behind. A missing file should exit 1 with the "nie istnieje" error. These end-to-end tests depend on Velmira sitting beside pavena-cli in the build directory.